The problem-reader tests arrange their starting state by assigning directly into the workspace. They set node names, file names, link flows, node potentials and the DataNotSaved, ResultsNotShown and NetworkChanged flags by hand. That ties every test to the workspace's raw storage, and it gets in the way of tightening how that state may change. The tests should build the same situations through a shared vocabulary of setup steps. The other workspace-facing tests are moving the same way. Every expectation must stay exactly as it is, so the tests still prove the reader behaves identically.

Right now these tests reach straight into Workspace. ReadsTheWrittenProblemBack writes NodeName[2] and NodeName[3]. The fatal-warning test assigns LinkFileName and NodeFileName. The load-clearing test plants a flow at LinkFlow[MaxLinks] and a potential at NodePotential[1], then raises all three pending flags in one chained assignment. The refused-header test does much the same with LinkFlow[2]. The assertions afterwards only read fields, for example ws.LinkFlow[MaxLinks] == 0. So the writes are the only coupling I need to move.

The wider aim is probably that workspace state should change only through named operations, not open field writes. The sibling test files are moving their setup onto shared helpers such as SetFlow, SetPotential, SetNodeName, SetFileNames, SetAllPending and SetProblemSize, so I will use those here too. I could have added per-file lambdas or made the fields mutable through a friend declaration. But the shared support helpers keep one definition of "put the workspace in this state", and that definition can follow the workspace when its internals change.

There are a few details to keep intact. SetFileNames takes both names at once, node file first and link file second. Here it gets "P.NDE" and "P.LIN", which matches what the old assignments stored. The leftover slot at index MaxLinks has to stay reachable through SetFlow, because the clearing test depends on a value past LinkCount being wiped. SetAllPending has to raise exactly the three flags the chained assignment set. Otherwise the "clears the flags whether it succeeds or fails" test would pass without proving anything. For the other files, the mains-menu and result-line tests need the same treatment. Whether any direct writes remain elsewhere in the test suite still needs a look.

The tests themselves should still pin down the same behaviour. A read-back round trip has to preserve names with leading spaces and twelve-character names at both field widths. A fatal read must report where it stopped. Any load, whether it succeeds or fails, must zero the whole flow and potential arrays and drop the flags. A refused header must leave the previous problem in place.